The tick tests do not pin down two promises the timer code makes. First, the system tick count should advance once for every tick, just as the game tick does, and restarting the timer at a new rate should not set it back to zero. Second, when a timer hook is removed, its thread should already have ended by the time the call returns, and a hook installed right after should run on a new thread rather than on the old one. At present the hook test only sleeps and hopes nothing else fires. Tighten the tests so they check these promises directly.

The rate test runs two rates, 30 and 600, one after the other. For each it samples getmilliseconds, gettick and clocktickcount around a one-second sleep, then checks that the tick delta matches the rate and that the clock count follows 1193/65536 per millisecond. It never looks at systemtickcount. So nothing catches that count drifting from the game tick, or being reset to zero when inittimer runs again. I sample systemtickcount next to gettick, expect its delta to match the tick delta within one, and carry the last value across rates so the second start must not begin below where the first ended.

These counters are plain uint32_t values that the timer thread writes while the test thread reads them. A bare read is a data race, and it also invites the compiler to cache the value. I add a small helper that wraps the variable in std::atomic_ref and does a load, and I use it for both counters. That avoids changing the counters' declared types, which other code probably depends on. It does need C++20, which the build probably already uses, but that still needs a look.

The hook test currently removes the hook, records hookcalls, sleeps 50 ms, and checks the count did not move. That only shows the old thread was quiet for a while. It does not show the thread ended when settimerhook(nullptr) returned, and a slow machine could let a late call slip in after the sampled count. The intended contract is stronger: the removal returns only once the thread has ended. So I sample right after the removal returns, drop the sleep, and keep the existing check that hookcalls has not moved by the time otherhook has run more than three times.

To show a new thread really starts, I give each thread that asks a serial number, starting at 1. A thread_local int is set once from a shared atomic counter. The hook and otherhook each store their thread's serial into an atomic, and the test expects the two to differ. I use serials and not std::thread::id because thread ids can be reused once a thread has ended, which would make a correct implementation fail now and then. The serials never repeat.

There are edge cases. The hookthread value is written on every call, but a thread's serial never changes, so the last value written is stable. If the old hook somehow ran once more after the new one started, the hookcalls check catches it. In the rate test, the tolerance of one covers the sampling gap between the two reads. The ordering check compares the start of the second rate with the end of the first, so it checks that the count only grows and never resets.